When a story passed to ProgramFolder begins with the character U+FEFF, that character is lost on insert into the story table. It is treated as a byte-order mark and dropped. Stories must be stored exactly as given, including any leading U+FEFF, so that they read back unchanged.

Right now the ProgramFolder constructor binds each story to the prepared insert with sqlite3_bind_text16, passing story.utf16() and a byte length of size times two. SQLite's UTF-16 handling treats a leading U+FEFF as a byte-order mark. It consumes that character and does not store it, so a story starting with that code point loses its first character. Switching to a different UTF-16 variant would probably hit the same check. Binding UTF-8 avoids it: convert with toUtf8(), keep the QByteArray alive in a local for the call, and pass constData() with text.size() as the byte length. SQLITE_TRANSIENT stays, so SQLite copies the bytes and the temporary's lifetime is not a concern. I'll add a short comment explaining why UTF-8 is used, so nobody switches back.

Nothing else in the loop changes. It still calls step, then db.fail() when step doesn't return SQLITE_DONE, then reset. I should still check whether other bind sites or the read path use the UTF-16 APIs and could strip a leading BOM the same way. A test should insert a story starting with U+FEFF, and also one with non-ASCII text, then read both back and require exact equality.